Today a search in the window switches off every list filter up front, the column text filters included, and lays the list out again on every keystroke. It should release only the toggle buttons at the start, and switch the column filters off once a row has actually been found. A search that finds nothing should leave the filters as they are. Clicking a tree node should also be observable before it filters the list, so the search side can react to it.

At present TreeFilterController::clearFilters calls the header's switchAllOff, which releases the toggle buttons and also turns off the type, designation and information text filters. It then unhides every row and always calls refreshListView. Because searching is typing, that means a full relayout and a header placeControls on every keystroke, and the column filters are lost even when the search matches nothing. I'm splitting the header's work in two. releaseToggleButtons handles the core-range and product-filter buttons. switchOffColumnFilters handles the text filters and the key button, and it only re-places controls when a filter actually toggled. clearFilters then uses the first half and refreshes only if some row was hidden. The controller exposes switchOffColumnFilters so the search view can call it after a hit.

I'm also adding a treeNodeClicked signal, emitted at the start of nodeClicked. The window can probably use it to stop a pending search. Since SearchView's hooks become pure, NoWindow and the CLI view must implement every hook. The tests should pin the call order for both modes, and check that a select-mode search which finds nothing makes no calls at all.